A place search like "London, , United Kingdom", with an empty middle part from a stray or doubled comma, should not fail or narrow the search to nothing. The empty part should be ignored. The result should be the same as if it were left out: London, England first, then Londonderry, Northern Ireland. Users type stray commas easily, and a search should still find the place.

FindPlaces splits the query into comma-separated parts. The first part is the name, and every other part it is given must match the region or the country. The existing test already shows the ordering: a match on the name itself comes first, then the rest by population. Today, an empty part between two commas probably gets treated as a real requirement. Depending on how the matching is written, it may then reject every place, or it may produce an odd "nothing found" message. I still need to look at how the parts are trimmed and compared before I decide where to drop them.

The simplest fix is to skip parts that are empty after trimming, at the point where the query is split. I prefer that to teaching the matcher to accept an empty string, because the "nothing found" text would probably also echo the empty part back to the user. I also need to check what happens when the name part itself is empty, and I should decide that case on purpose rather than by accident. The test should pin the exact ordered labels for "London, , United Kingdom": London, England, United Kingdom first, then Londonderry, Northern Ireland, United Kingdom. That shows the empty part neither filters anything out nor changes the order.